The application's entry point only opens an empty, maximised placeholder window titled "Корвель". None of the real program starts up. There is no splash screen, and the main form, data modules, guides and configuration window are never created. Command-line start parameters are ignored, and the application name, organisation and version are not set, so stored settings have no proper home. Start-up should show a splash and bring up the real main window with its session modules. If initialisation fails, the user should get a clear error message instead of a crash. Modules should close in a safe order on exit.

Right now main builds a plain QApplication, sets only the display name, installs MessageBoxPrompts, and shows an empty QMainWindow maximised. It never parses arguments, never creates the data modules or the main form, and never sets the application name, organisation or version. QSettings-style storage probably keys off those, so settings would land in the wrong place or nowhere. I'll switch to KvApplication. My guess is it exists to catch exceptions thrown from event handlers, but that still needs a look. I'll set the identity strings, with the version from KORVEL_VERSION, which the build has to define.

For order, I show the splash first and call processEvents so it paints, then install the prompts. Next I parse StartParams from QCoreApplication::arguments() and create TfrmMain, then TDMR, then TDM. TDM takes the remote module and a mode flag: 0 when params.remoteServer is set, otherwise 1. After that come the session hooks, guide registration and the config window. All of that except the parsing sits in one try block. If any step throws a std::exception, I drop the splash first so the error box isn't hidden behind it, report e.what() via Prompts at error level, and return 1. I use unique_ptrs rather than stack objects so that teardown order is explicit. The main window goes first so it can save its settings while the modules are still alive, then dm, then dmr, which reverses the dependency.

The event loop sits in its own catch-all that reports "Untrapped exception !", with the result defaulting to 1. Worth testing: a throwing module constructor gives exit code 1 with an error prompt and no dangling splash, a normal run returns app.exec()'s value, and destruction happens main window first, dmr last.